Vorn and Brixel64 report no latency until they are first prepared, but some hosts (and JUCE's own hosting) read the latency while they activate the plug-in. A change reported after that reaches the host from the plug-in's own thread, which some hosts miss, so delay compensation goes wrong. The products should report their 4096-sample latency from the moment they exist, and preparing should not announce a change. Separately, Vorn's gain from the host or from a program change is sometimes undone by the timer, which writes the hub's older shared gain back. Host and program gains should stay put.

Right now a new VornProcessor reports a latency of 0, and the test even records that "the latency comes with the first prepare". Hosts that read the latency while activating therefore see 0. The correct value only shows up later as a change notice, and that notice comes from the wrapper's own thread. I want the constructor to call setLatency(latencySamples), so that getLatencySamples() already returns 4096 before prepareToPlay. The latency test then changes its order. With a listener attached, prepareToPlay should produce zero latency notices and still set isGuiRefreshNeeded. After that, setLatency(2048) called twice should produce exactly one notice, so the "tell once" behaviour is still covered. Brixel's identity test gets the same check before its prepare. A bundle-load test also needs to confirm that both loaded products report 4096 and that no change follows within a short wait.

Several test files now count latency notices, so the local LatencyListener struct should not be copied into each one. I am moving it into a shared test helper, zu::test::LatencyNoticeCounter, which keeps the same latencyChanges field.

The gain problem comes from how onTimer currently works. It compares the hub's shared gain against getParameterRecord(paramGain).value and calls setParam whenever the two differ. The host changes parameters on its own thread: setParameter first stores the record's previous and value, and only afterwards calls handleParameterChange, which is what updates the shared gain. If a timer tick lands between those two steps, it sees the old shared gain and the new record value. It treats that as a change made by the hub and writes the old value back, which also leaves a spurious undo step. Program changes cause a similar failure. When a program brings in a gain equal to the record's previous value, onParameterChanged returns early because value equals previous, the shared gain is never updated, and the timer then restores the previous program's gain.

One option is to tolerate a small window or to lock around the record, but the record write happens on the host's thread inside the wrapper, which I don't control. A better approach is to keep an atomic m_publishedGain that holds the last gain the processor itself pushed to the hub. onTimer should treat the shared gain as a hub change only when it differs from that published value, and should claim it with compare_exchange_strong so that a publish happening at the same moment wins. In onParameterChanged, every value of the gain record gets published, including one that equals previous, and the early return then applies only to the other parameters. publishGain writes the shared gain first and the published value second. Because the timer reads them in the opposite order, it can never see the new published value alongside the old shared one. A NaN shared gain is still ignored.

The tests need to pin down several things. Setting previous and value on the record directly and then ticking must leave 0.8 in place with no undo step. After handleParameterChange, the shared gain should read 0.8 and there should still be no undo step. In the program case: set the gain to 0.8, switch to program 1, and the shared gain reads 0.5 and stays at 0.5 across ticks. Switching back to program 0 should restore 0.8 both in the record and in the hub. The existing test in which the hub's gain becomes one undoable change still has to pass.

The constructor's initial expectation changes to 4096, with the message that hosts read the latency before they activate.